Once a connection's per-user and per-group connection counts are decremented, the online user entry loses its link to its user account. Anything that later reads the account through it finds nothing. The counts must still drop exactly once per connection, but the account link should stay intact.

Right now DecrementCurrentConnByUserAndGroup guards against double counting by clearing PQLFUserAccount after it lowers CurrentConnByUser and, when group membership is enabled, the group's CurrentUser. A second call then skips both branches. The cost is that the object's only reference to its account is gone. Any later code that reads PQLFUserAccount on this online user, probably during teardown or logging, sees null. Nulling the pointer mixes "already counted" with "no account", and those mean different things.

I'll track "already counted" in its own member, FDecremented, defaulting to false in the class declaration. The method returns early if it is set and sets it before touching any counter. The std::max(0, …) clamps and the group check stay as they are. A test should call the method twice and check that both counters fell by exactly one. It should also check that PQLFUserAccount is still non-null afterwards. A user with no account must still be handled without a crash.